Parts of the test code in the interrupt test still put opening braces on the same line as `try` and `catch`. The rest of the project puts braces on their own lines. The code should follow one consistent style so it reads uniformly and automatic formatting produces no diffs. Behaviour must stay the same.

The Interrupt scope test has two try/catch blocks with K&R-style braces. One is inside the lambda run on the other thread, which checks that `pollInterrupt` does not throw there. The other is after the scopes close, where the test expects a `Poco::RuntimeException` named "Interrupted". Braces elsewhere in the project go on their own lines, and related files get the same treatment for try/catch, single-line function bodies and long line wrapping. So this is probably one pass of the project's formatter configuration rather than hand edits.

I only move the braces onto their own lines for `try`, each `catch`, and the closing braces. I leave the statements, the comment, the `ADD_FAILURE` message and the `EXPECT_STREQ` check unchanged. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this file afterwards.